Permutation passes that score rows by the median of their pair differences are expensive. For each pass, every pair's Fisher z difference has to be written out and each row's median selected, and only then compared with the row's observed score. That costs memory in proportion to all pairs and a selection per row per pass. What is wanted is to decide each row's median exceedance directly from counts gathered while the pairs are computed, with identical results on the portable and AVX2 paths, including ties, the three tail rules and undefined (NaN) values.

Right now the pair kernels feed each pair to a sink that only receives its condensed position and the two correlations. store_pairs writes z_diff and the r values. count_pairs compares the pair's Fisher z with that same position's observed value. That suits per-pair exceedance counting, but a row median needs something else: every pair touching row i, whether i is the first or the second index, has to contribute to row i. The sink never learns which two rows a pair joins, so there is nothing to aggregate by.

A median's relation to a threshold follows from counts. If I know how many of a row's pair values lie below its observed score, and how many are NaN, the row's decision can be made from those counts and the number of pairs per row. So for each pair I want to bump a "below" counter and a "nan" counter for both of its rows. The plan is to widen the sink signature so it also carries i and j. pair_rows_portable already has i0 + r and j, and listed_pairs_portable has a[l] and b[l]. The existing sinks just ignore the extra arguments. The comparison has to match each rule. For two-sided it is |z| < |o|, for greater it is z < o, and for less it is z <= o, which is exactly what exceeds calls a hit for that rule. A NaN z compares false, so it is never "below" and is counted separately.

The AVX2 count tile already decides most lanes cheaply, using margins around the ratio of (1+c1)(1−c2) to (1−c1)(1+c2), and only runs finish/fisher_z on lanes the margin leaves open. Running the count tile twice for the two rows would compute the cheap correlations twice. Instead I split decide_avx2 into ratio_terms_avx2 and decide_ab_avx2, so one a/b pair is tested against the broadcast threshold of row i and against the per-lane thresholds of rows jv..jv+7. I also split exact_lanes_avx2 into exact_z_avx2 plus a set_lanes helper. That way the exact z of a lane open for either row is computed once and reused for both comparisons, and the count path keeps its behaviour. For "below", greater and two-sided mean neither hit nor open, while for less it is the hit mask itself. Row i's count accumulates via popcount. The j counts are updated as a vector, and subtracting the all-ones lanes adds one to each.

Edge cases start with partial tiles: lanes outside [jl, jh) must be masked by valid before any store, and the open mask must be restricted to valid lanes. In the AVX2 path NaNs are counted only on open lanes, while the portable path counts every pair. I still need to confirm that a lane whose z can be NaN is never decided by the margin, or the two paths will disagree. tail::none tallies nothing.

Outside the kernel, the header needs declarations for the row_tallies overloads of pair_rows and exhaustive_pairs, plus the row_tallies struct with rule, observed, thresholds, below and nan. The caller gives each thread its own arrays and merges them afterwards, because rows i and j from different chunks would otherwise race. The thresholds must be in the same ratio space that decide_ab_avx2 compares against, so how they are derived from the observed scores probably needs a careful look.

Tests should compare the AVX2 and portable tallies over many row counts, including counts that leave partial tiles and chunk boundaries, and check both against a brute-force tally over all pairs. They also need values placed exactly at a row's observed score for each rule, and rows with constant data that produce NaN, and they should confirm that the medians decided from the tallies match the medians selected from stored z_diff.